On the screen painted for base 3270, the first fourteen controls are pair buttons whose icons don't fit the magic categories they stand for. The icons should read, in order, as healing, protection, attack, mind, undead and environment magic, then magic items, so players can tell the categories apart at a glance.

In Paint, when in(3270, 19) holds, any index below 14 returns PairButton(i, 40, 40, ...) with a list of seven icons: Flame, Bolt, Leaf, Heart, Eye, Skull, Wand. Fourteen buttons over seven icons probably means two buttons per icon. The order doesn't match the category order on that screen. Bolt has no category to stand for, and protection has no icon. The fix is to reorder the list to Heart, Shield, Flame, Eye, Skull, Leaf, Wand and add a short comment naming the categories, so the mapping is explicit next to the data.

Only the icon list changes. The i < 14 bound, the 40×40 size, and the Book, Bag and Map buttons after it stay as they are. The list still has seven entries, so the pairing PairButton does should cover indices 0 through 13 the same way. That is worth confirming. A test should check the icon drawn at each index below 14, mainly that Shield appears and Bolt does not.